Every test fake of the WebView2 profile interface has to spell out every method, even the ones it does not care about, and each just returns E_NOTIMPL. The same boilerplate is copied in several test files. Test writers want to override only the profile methods a test exercises, as they already can for the webview and settings fakes.

Right now RecordingProfile and Profile both derive from fakes::Counted<ICoreWebView2Profile>. Each hand-writes E_NOTIMPL stubs for get_ProfilePath, the download-folder getter and setter, and get_PreferredColorScheme. RecordingProfile only cares about put_PreferredColorScheme. Profile really implements only the name, the private-mode flag and put_PreferredColorScheme. The fakes namespace already has NotImplementedWebview, and a NotImplementedSettings is used the same way. So the natural fix is a NotImplementedProfile next to them that stubs all seven profile methods with E_NOTIMPL, including put_PreferredColorScheme. Both fakes can then switch to Counted<NotImplementedProfile> and drop their stubs.

Editing each fake separately, or using a macro, would not match the existing pattern. The base stays abstract for IUnknown, since Counted supplies that part, which matches how the other NotImplemented classes are composed. Other profile fakes elsewhere could probably move over too, but that still needs a look. The existing tests, such as the color-scheme recording and the "Profile.put_PreferredColorScheme" log line, should still pass unchanged. That is the check that the overrides still take effect through the new base.